PEDIT has no Join option that can add lines, arcs or other polylines onto a light polyline. Users need to pick a polyline, or a line or arc they first agree to turn into one, and join touching pieces onto it. The pieces may be given in any order and may run against the polyline's direction. When the chain meets its own start, the result should be closed, and the command should report how many segments it added. Unknown answers, and objects that cannot be edited this way, should fail.

In this file, the code that reads a light polyline's vertices out of its resbuf list, lw_vertices, sits in an anonymous namespace. That makes it private to this file. It walks the list once. It records the elevation from group 38 and the constant width from group 43, which comes before the vertices. Each group 10 starts a new Vtx with both widths set to that constant. Any 40, 41 or 42 groups after it set the widths and bulge of the latest vertex. At the end every vertex gets the elevation as its z.

PEDIT's join has to read the target polyline's vertices, and probably those of any polylines joined to it, then write out a longer list. This is the same parsing, so I will not copy it. I am moving lw_vertices out of the anonymous namespace, unchanged, so it gets external linkage, and declaring it in the header beside Vtx and detach_xdata. The header comment should note that the constant width 43 is given to every vertex. lw_part uses lw_vertices' output, but it is only needed here, so it stays private. Once the declaration is in the header, the copy in the anonymous namespace has to go, or the two would clash.

The PEDIT command code still needs to be written and checked separately. It should do the chaining and closing, report the segments-added count, handle PEACCEPT, and reject bad answers. The test should join three lines, given out of order and reversed, onto a polyline from 0,0 to 10,0. It should expect 4 vertices, the closed flag set, an area of 100, the line that does not touch left alone, and the message "3 segments added to polyline". It should also join a line and an arc and check a perimeter of 10 + 5π. Finally it should cover the RTERROR cases and PEACCEPT 1.